Callers have no way to see which components a single-string URL pattern names before defaults and a base URL are filled in, so they cannot adjust those components and then compile them through the init form. Separately, exec's handling of inputs that fail to canonicalize, or that mix forms, needs to match the spec and be documented.

Today a string pattern goes straight into create, and the constructor-string parsing happens inside it, where its output is merged with defaults and the base URL. Anyone who wants the raw components (say, to rewrite the pathname) has to re-implement that parser. Exposing the spec's "parse a constructor string" step as a free function, parse_constructor_string, returning UrlPatternInit or PatternError, lets callers take that result, edit it, and pass it to the init form of create. I'm adding a function rather than a flag on create because the result is a plain init record that already fits the existing path. Tests should check that it leaves components the text never mentions unset rather than defaulted, and that malformed text gives a PatternError.

For exec I'm tightening the contract to three allowed input forms: a URL text with an optional base, an init record alone, or nothing, which counts as an empty init record. Anything else, such as an init record together with a base URL, is an error. Input that fails to parse or canonicalize is a non-match, not an error. Since test(const Url&) and exec both end up testing a parsed record, I'm adding a private test_record(const UrlRecord&) helper so they share one path.